Several streaming test fixtures each carry their own copy of the same helpers. One writes a form to its text description. Another reads that text back into a new component, and some fixtures also keep a helper that cuts out one object's block. The copies are identical and drift-prone. Each fixture should use one shared set of test helpers instead, so the streaming tests stay short and consistent.

In this fixture, ModelStreamingTest has a static Write that puts the root component into a TStringStream with WriteComponent and returns DataString as a std::string. DefaultsStayOutAndChangesComeBack then builds a TStringStream from the text and calls ReadComponent(nullptr) to get the copy. The other streaming tests repeat the same Write. Some also repeat an ObjectText slicer and a ReadBack template that renames the form to "Old" before reading. I'm moving all of that into a shared support header, tests/support/FormText.h, with WriteFormText and ReadFormText. For fixtures that also register TForm and name the form "Host", a FormRoundTrip<Base> wrapper can hold that setup together with ReadBack.

This fixture only needs the two free functions. It keeps its own EngineFixture base, and it still renames form_ to "Old" itself before reading, as it does now. Probably the rename avoids a name clash when the copy is created, so the order has to stay: write, rename, read. The include goes in, Write goes away, and both call sites switch over. The test should still show that defaults such as HighlightBack and FocusOnMouseAbove are not written, and that changed values like clRed and csBlock survive the round trip.